The editor's full reset is hard to follow. The entry point hands off to a row of small private helpers, most of which wrap one or two calls, so you cannot see at a glance what gets reset. The settings defaults are hard-coded here instead of living with the settings. The frame loop's reset also clears a field of the app state. Each piece of state should be reset by the module that owns it, in a single readable list, with no change in behaviour.

Today `ResetEditorState` calls nine helpers in the anonymous namespace. Each covers one concern: screen and loop, input, sound, settings, stage window, editor screen, shelf, message box, and stage and entities. Most of them just forward to `Fade.Reset()`, `StageWindow.Reset()`, `ShelfView.Reset()` and the like, so the layer adds names without adding meaning. `ResetSettings` writes 128, 0, 1 and 0 into `MasterVolume`, `MusicTrack`, `MusicOn` and `NoBoundaryLimits`. Those globals are declared, with their defaults noted, in the settings header, so the defaults are kept in two places.

My plan is to inline the trivial wrappers into `ResetEditorState` as one flat sequence, in the same order as now. The settings reset moves next to the settings themselves and gets a public declaration in the settings header. I am not giving every global its own owner-side function. `ActiveMessageBox` and `CreditsScroll` are simple assignments, so a function for them would only bring back the indirection I am removing. `ResetStageAndEntities` stays a helper because it does real work.

`ResetFrameLoopState` also clears `App.PendingDropPath`, which belongs to `App`. `App.Reset()` runs just before it in the reset sequence. I will drop that line and narrow the frame loop comment to the drop-taken flag. This only holds if `App.Reset()` already empties the pending drop path, so I need to check that first. Any other caller of `ResetFrameLoopState` that relies on it clearing the path also needs a look. A test should reset after the settings, the pending drop path and `DropTakenSinceTick` have all been changed. It should then check that the four settings are back at their defaults, the path is empty and the flag is false.